Two LV2 test sources each carry their own copy of the same plumbing. Each finds the bundle's single shared object, dlopens it and looks up the plugin descriptor, and the external-UI test also looks up the UI descriptor function. Each also keeps its own URI-to-URID map for the host's map feature. The copies can drift, and any fix to how the binary is located or loaded has to be made twice. I want one shared helper in the test support code that both tests use, with no change to what the tests check. A range loop in the host test that copies each element should bind by reference instead.

Today the host test's descriptor() keeps a function-local static lambda. The lambda finds the "*.so" files in testsupport::lv2.bundle(). If there is not exactly one, or if dlopen or dlsym fails, it yields nullptr. Otherwise it calls lv2_descriptor(0). The test also defines a small UridMap class that hands out ids from a std::map, starting at 1, and exposes an LV2_URID_Map feature. The external-UI test has its own binary() doing the same search and dlopen, plus a lookup of lv2ui_descriptor into a Binary struct, and its own std::map of URIDs.

I'll move the loader into a shared support header as a function that returns a struct holding both the plugin descriptor and the UI descriptor function, and move UridMap there too. I'll merge the richer external-UI variant rather than the host test's plugin-only lambda, because one struct serves both tests. The host test then imports UridMap with a using-declaration and reads the plugin field. It keeps its own nullptr check and still throws "the LV2 bundle's binary does not load", so failures look the same. The old descriptor() cached its result in a static. The shared function should cache the same way so the library is loaded only once. I need to confirm that once it is written. The dlfcn and map includes then drop out of both tests. The external-UI test calls the shared function in place of binary() and probably swaps its own URID map for UridMap; that part still needs checking.

Separately, the sample-rate loop in TellsThroughAPortWhetherThePrototypeRuns binds each pair by value. Changing it to const auto& avoids the copy. Behaviour doesn't change, so the existing tests are the check. Both suites should still pass and still report the same message when the bundle has no single loadable binary.